When an older batch file needs its print index rebuilt and the rebuild fails, printing always says another workstation has the batch open. That message is wrong when the rebuild itself failed, for example when the new file cannot be created. Users should see which of the two happened, and should be told their transactions are unchanged.

Right now the printer's upgradeBatchKeys hook returns a bool, and the wiring collapses the KeyUpgrade result into "Upgraded or AlreadyFull". When Print1Click finds the batch has fewer than layout::RemBatch::KeyCount indexes and the hook returns false, it always shows keysMissingMessage. That message asks the user to wait for another workstation. The bool has already dropped the reason, so the printer can't tell "in use" apart from "rebuild failed".

I'll change the hook to return KeyUpgrade and move the Upgraded/AlreadyFull test into Print1Click. A missing hook counts as Failed. Only InUse keeps the old message. Every other failure, including the case where the reopened table still lacks the index, gets a new keysRebuildFailedMessage. The header needs the BatchKeys include, and both the startup wiring and the test fixture have to return the result directly.

For the test, I'll put a folder at the ".keys" path so the new file can't be created. The test should check that the new message appears, nothing is printed, the index count is still 1, and the records are untouched.